The ten-turn end-to-end tests on the world play the same ten turns twice. One test checks that every mission is carried once along its route to its end. The other checks that units destroyed by sorties stay destroyed in every later save. Each test calls `play` on its own, and that play is the longest of the end-to-end tests. The two checks should share a single play and still report failures separately, so that it is clear which property broke. Nothing either test checks should be lost.

Right now `TenTurnsCarryEveryMissionOnceAlongItsRouteToItsEnd` and `TenTurnsKeepDestroyedUnitsDestroyed` start the same way. Each declares `saves` and `destroyed`, calls `play(saves, destroyed)`, and asserts that there are `kTurns + 1` saves. Then each goes on with its own checks. The first follows long convoys and their unloading and counts missions made by day. The second adds up the destroyed sets per turn and checks that the survivors of groups and flights never include those units again. The comments say play runs the turns both in run and in twin, so running it twice roughly doubles the cost of this fixture.

I want one test, `TenTurnsCarryEveryMissionToItsEndAndKeepTheDestroyedDead`, that plays once, asserts the save count, and then calls two static helpers on the fixture. The first is `expect_missions_carried_to_their_ends(saves)`. The second is `expect_destroyed_units_stay_destroyed(saves, destroyed)`. Their bodies move over from the old tests unchanged. One alternative is a static per-suite cache of the play, through SetUpTestSuite. That would keep two tests, but it would share mutable state across tests and depend on test order. Another is to merge the bodies into one long function, but then a failure would not show which property broke. The helpers keep the two concerns apart, and a SCOPED_TRACE around each call labels any failure.

The ASSERT on the size stays in the test body before the helpers, because both helpers index saves (and `destroyed[t]`) on the assumption that the count is right. The helpers use only EXPECT-style checks, so inside them there is no worry about ASSERT returning only from the helper. That is worth confirming in the moved bodies, though. The helpers need to be members of the fixture so they can use its protected names, such as `save_state`. The descriptive comments move onto the declarations and definitions. Anything that filters tests by the old names probably needs a look.